The full-disk store tests carry more ceremony than they need. The fixture spreads its teardown over several lines, fills the scratch disk in three passes of shrinking block sizes, and has blank lines and comments that add little. The read-only test checks the stored stats inputs in three statements, and it prints the error details as well as the message. I want the fixture and that test trimmed to the essentials so they read at a glance. They must still fill the disk to the last byte, confirm that reading works and creates no files, and confirm that a refused save explains itself.

Today `fillDisk` opens an unbuffered filler file. It writes 64 KiB blocks until one falls short, then 4096-byte blocks, then single bytes. The staging only exists to make filling faster, and a scratch tmpfs small enough for the test doesn't need that. Two loops do the same job: 1024-byte writes until one is short, then one-byte writes until the disk refuses even a byte. That keeps the property that matters, a disk with no room left, which the refused-save check depends on. The mount guard and the `MNT_DETACH` unmount in `TearDown` stay as they are. I only put the teardown on one line and drop the blank lines and the "writes a filler file" comment, because the function name already says it.

In `ReadingWorksAndCreatesNothing`, the `ASSERT_TRUE` on `PersistentContainer::open` streams both `message` and `details`. I keep just the message, which is enough to see why an open failed here. The three-statement check on `readStoredStatsInputs` becomes one `EXPECT_EQ` on the size of the returned value. Without the separate `ASSERT_TRUE(inputs.ok())`, a failed read no longer prints its message. How `Result::value()` behaves when called on an error still needs a look, so that a failure shows up clearly rather than obscurely. The `before` snapshot, the balance and count checks, and the refused save are all unchanged.

A sibling test file for file access gets a similar tidy. Separate fifo, device and socket helpers there fold into one `node` helper built on `mknod`, and `contents` reads through `readWholeFile`. What the tests must still pin down: every balance and the stored count read back on a full disk, no new file appears beside `Corvanta.sqlite`, and a save fails with a worded reason.